The process tests check how the built programs handle damaged input, write failures, memory limits and leaks. They never check the command line, and they never check the documentation. Nothing confirms that --help and --version answer with status 0 on standard output. Nothing confirms that an unknown argument is reported on standard error with status 2 and leaves standard input unread. The README's edge-rule table and the man page's EXAMPLES can quietly stop matching what the programs really print. I want all of this checked on every run, so the documentation stays accurate as the code changes.

The process test file already runs the program under several conditions, through run_program, run, describe_end and sanitizer_options. Those conditions are address-space limits, unwritable and unreadable streams, damaged streams and valgrind. Every one of those runs feeds data on standard input. None passes an argument, and none reads the README or the man page. So two kinds of promise go unchecked: what the program does with its arguments, and what the docs say it prints. I'll add two new groups, CommandLine and Documentation, and list them in the header comment with the others.

For the command line, --help should exit 0. Its output should contain "Usage: " followed by the program name, and a pointer to "man " followed by the program name, with standard error empty. The --version output must match the whole pattern of the name, a dotted version and a newline, so I'll use std::regex_match. That means including <regex>. The subtle case is the usage error. A program that fails on an unknown argument should not consume standard input, because a shell script may read that input afterwards. I can test that without new harness support. I'll run the program under /bin/bash -c, echo its status, and then cat. The expected output is "status 2" followed by the whole input, unchanged. Standard error must name '--frobnicate' in quotes and mention --help.

For the README, I could hard-code expected outputs in the test. That would only duplicate the table, and the two copies would drift apart. It's better to parse the table itself. The harness library needs readme_rows and a DocumentedRun struct, which holds the row text, input, expected output and status. The parser looks under "### <program>" and splits cells on '|', but not inside backticks. It takes exactly one escaped code span per side, and it accepts "nothing" for empty input or output. It reads a trailing "status N" and assumes 0 when there is none. The header row and the separator row are skipped. A malformed row throws instead of being silently dropped, so a typo in the table fails loudly. The test asserts the table is non-empty, then compares the exact output and describe_end for each row.

For the man page, parsing raw roff would mean handling macros and escapes myself. Rendering with groff -man -Tutf8 -P-cbou gives exactly what a reader sees, with no overstrike or colour. groff in UTF-8 mode turns dashes and quotes into U+2212, U+2010, U+2018 and U+2019. I'll map those back to ASCII so the commands are something bash can actually run. LC_ALL=C.UTF-8 keeps the output stable from one machine to the next. man_examples takes each "$ " line in the EXAMPLES section as a command, collects the indented lines after it as its output, and trims trailing blank lines, which are only layout. A non-indented line is a section heading and ends the section.

The examples call programs by name, so the built program's directory must come first on PATH. I take that directory from program_path and put it in front of the inherited PATH. Examples are not checked for exit status; only their output is compared. The project root is taken as two levels above data_dir, on the assumption that data lives in tests/<program>.

The tests should pin down several things. They should check the exact bytes of each documented output. They should check the status of each table row. A usage error must leave all of standard input for the shell to read. An empty table or an empty examples section should fail the assertion rather than pass vacuously. If groff itself fails, the test should throw rather than compare against an empty page.